The user and dizimista cadastro screens each repeat the same handling of a delete's outcome: success message, "not found" warning, or failure notice. I want that reply handled once, shared by all cadastro windows, so the screens stay consistent and stop drifting apart.

Today `FrmCadastroUsuarios::excluirusuario` switches on the `Gravacao` returned by `apagausuario`. `Gravado` falls through to "Registro excluído com sucesso !!!" with icon 64 and then `reinicia()`. `NaoEncontrado` shows its own "não existe" text with 48 and returns. Anything else goes to `Banco::avisaFalhaGravacao` and returns. `FrmCadastroDizimistas::excluirdizimista` has the same switch, differing only in its two texts. The base `JanelaCadastro` already has `inclusaoaceita` for inserts, so a matching protected helper beside it fits. It takes the result plus the not-found and failure texts, shows the right message, and returns true only when the row is gone.

Each caller then returns on false and otherwise goes on to `reinicia()` (plus focus in dizimistas), as it does now. Message order and icon codes must stay the same. The success text is fixed in the helper because both callers use the identical string. Other cadastro forms probably have the same switch and still need checking. A test should pin down three things: each result shows exactly one message, with 64 or 48 or the failure notice; the return value is true only on `Gravado`; and `reinicia` runs only then.